The face dialog rebuilds its whole list every time the window refreshes it, clearing the list and adding the faces back one at a time. On a model with many faces this is slow and makes the list flicker, and it happens even when nothing in the list has changed. The list should be rebuilt only when its entries no longer match the model's faces. When it is rebuilt, it should be filled in a single step. Callers should be able to tell whether a rebuild took place.

Right now `FillList` clears the face list and calls `ListAdd` once per face whose entry is not empty. It records in `entries_` what it put in, and it works out `found` from the index that `ListAdd` returns. `Stale` is a separate walk. It recomputes every `EntryOf(i)` and compares it with `entries_`. The window then calls `Refill` whenever `Stale` says yes, and `RefreshFaceDialog` calls `Refill` unconditionally. So the entry text gets built twice on the stale path. On the refresh path the whole list is cleared and re-added row by row, and with a thousand faces that row-by-row add is the real cost.

I'll split the work into three pieces. `Entries` builds the entry strings in face order. It optionally reports the position after face `locate` as `entries.size()` at that face. That position matches the old `lastEntry + 1`, because the numbered list is in face order. `ShowEntries` pushes all the rows at once through the dialog layer's new `ListSetRows` and keeps the vector. `FillList` becomes those two calls together. `Stale` becomes `Follow`, which builds the entries once and returns false when they equal `entries_` and the list's row count also matches. The count check catches a list that was emptied behind the dialog's back. When `Follow` does rebuild, it selects entry 0 the way `Refill` does and returns true. I'm not building a per-row diff, since only whole-list replacement is cheap here.

`TGeomRWin::RefreshFaceDialog` should call `Follow`, guarded by `!ListsWait()`. The header needs the new declarations and a `fills_` counter exposed through `fills()`. Tests should check two things. Following an unchanged model leaves `fills()` unchanged and returns false. Changing a face or the face count refills exactly once and selects the first entry. `FillList(locate)` must still return the same position as before.